The item list commands in the main dialog each carry their own copy of the same code. Delete selected, move up, move down and double click all look up the first selected row and show the "select items" message when nothing is selected. Move up and move down are almost identical loops that differ only in direction and in which end row stops them. The copies can drift apart, as their comments already have. I want this cleaned up with no change in what users see: the same prompts, the same all-or-nothing moves, and the same block behaviour when moving down.

Right now OnDeleteSelected, OnMoveUp, OnMoveDown and OnItemDoubleClick all open with the same steps. Each calls list_->nextSelectedRow(-1) and, on -1, calls prompter_.appMessage(kSelectItems) and returns. The guards before that differ. Delete bails out when editingLocked or the item count is <= 0. Both moves bail out when editingLocked or the count is < 2. Double click only checks for a count of 0. So only the lookup-and-prompt part is truly shared. I plan to pull that into a small helper that returns the first selected row, or -1 after asking, and to keep each command's own guard in front of it. The order then stays the same: no prompt appears when the list is too short, or when it is locked for the commands that check that.

The two move handlers have one loop each. It walks the selection top down, grabbing the next selected row before touching the current one. It stops with list_->setFocus() when the current row is the boundary, which is 0 going up and itemCount() - 1 going down. Otherwise it exchanges with the neighbour and calls updateRowsAfterMoveUp or updateRowsAfterMoveDown. I will fold them into one routine that takes a step of -1 or +1 and picks the edge from it. I could have parameterised the exchange indices and the update call with offsets. But the list exposes two separately named update methods, so a plain branch on the sign of step is clearer than trying to compute them. Both handlers then become one-line calls.

The walk order matters, and the shared comment has to keep saying why. Going up, the edge row is the first one met if it is selected, so returning there means nothing has moved and the selection moves all or nothing. Going down, the same top-down walk means the bottom edge is met only after earlier rows have moved. An item moved onto the next selected row is moved again from there, so the top item of a selected block ends up below the block. I am not changing that, only keeping it documented in one place.

In the double click handler I will also replace the inline fallback, launcher_ ? *launcher_ : systemLauncher(), with the class's launcher() accessor. I still need to confirm that the accessor resolves exactly that way. The two new members also need declarations in the header next to the slots.

Tests should pin down the unchanged behaviour. With nothing selected, each of the four commands shows kSelectItems once. With one item, or with editing locked, neither move prompts. Moving up with row 0 selected alongside others moves nothing and only focuses the list. Moving a contiguous selected block down keeps the current reordering, and a selection that includes the last row is handled as before.